Building the listing of a very big folder holds the looked-up size, time and identity facts of every file in memory at once, alongside all the lines being built. Peak memory grows with the whole folder. The facts should be gathered and held only a part of the folder at a time, with no change to what the listing shows.

At present FolderFileFacts::lookUp takes a count, sizes looked_ to that count, and stats names 0 to count - 1. read(i, name) indexes looked_ directly by i. If i falls outside looked_, it stats the file on the spot. The caller in rebuild does one look-up for the whole folder before its loop, so every Looked entry lives until the end. I want the caller to ask for one slice at a time. To allow that, lookUp takes a first index along with the count, and it stores first_ so that read can shift i back into looked_. The name callback still gets the folder-wide index, first + i, because the caller's names are indexed that way. The assign call already drops whatever an earlier look-up found, and the header comment should say so. First_ is set even when the folder cannot be opened. That does no harm, because read throws before it uses first_ in that case.

The other way would be to keep the whole vector and let read stat files lazily. That would throw away the two-thread speed-up. Slicing keeps the speed-up and bounds the memory. In rebuild, lookUp is called whenever ItemIndex reaches a multiple of the slice, with the last slice clipped to count - ItemIndex. A test should check that read returns correct facts for the files inside a slice that does not start at 0. It should also check that an index outside the current slice still falls back to a live stat rather than returning another file's facts.